Every file write goes to libuv's worker threads today, however small it is. That includes the single small chunk a small download writes. When all workers are busy, for example with long reads elsewhere, a tiny write waits behind them. Handing off to a worker and back also costs more than the write itself. Small reads already run on the file loop's own thread. Small writes should do the same, so they complete even while every worker is held. Large writes should stay on workers so they don't stall the loop.

Right now `LibuvFile::writeFile` builds one `uv_buf_t` over the caller's data and always calls `startUvFsRequest`. It passes a submit lambda that calls `uv_fs_write`, and a completion lambda. The completion treats a non-negative result below `size` as a failed short write, because libuv retries the remainder itself. Other results go through `logUvFsOutcome`, and then `notifyResult` is called. So every write, even a few bytes, goes to a worker thread. The read path in `readRest` already splits on size: a buffer up to `kLibuvFileReadNowLimit` (64 KiB) goes through `runUvFsRequestNow`, and anything larger goes to a worker.

The fix is to give writes the same split and the same threshold. The reasoning in the comment above the constant holds equally for writes. Up to that size the work takes less time than a worker's two hand-offs, and larger work should not hold up the loop. I'll rename the constant to `kLibuvFileIoNowLimit` and update its comment to cover both reads and writes. I'd rather share one limit than add a second write-specific constant, since nothing suggests writes need a different bound. Then I'll pull the submit and completion lambdas out into locals, so both paths can use them. For sizes up to the limit (inclusive, matching the read side's `<=`), I call `runUvFsRequestNow` and return. Otherwise I call `startUvFsRequest` with the moved completion.

The submit lambda captures `whole` and `offset` by reference. That is fine for the immediate path because it runs before the function returns. For the worker path, `startUvFsRequest` already took the lambda the same way before. The completion captures the callback by move, so after the size test it must be used exactly once, on whichever branch runs. Passing it by lvalue to `runUvFsRequestNow` matches the read code. I should probably check that this helper invokes the completion exactly once and does not expect ownership.

The short-write check stays unchanged and applies on both paths, so a synchronous write that comes up short still reports failure. A zero-size write falls under the limit and runs immediately; that seems harmless. Closing is unaffected: `closeFile` still takes whatever path it did before, probably a worker.

For the test, I'll hold every worker with a `BusyWorkerPool` and open a file read-write. Opening already works without a worker, as the existing test for reads shows. Then I'll write two bytes at offset 1 and expect success within the ceiling. After that I release the workers, close the file, and check that the contents read "1ab45". This proves the small write neither waited for a worker nor landed in the wrong place.